The Win32 link tests cover symbolic links made through the API, but nothing covers a directory junction, the mount-point kind of reparse point. A junction inside a folder that is being cleaned up must be treated like a symlink. It should be reported as a name surrogate. Files must not be deleted through it. It must come away as an empty directory and leave the target's contents alone. We want a test that makes a real junction and checks all of this. On systems that cannot make junctions, such as Wine, the test should skip and state why, not fail.

The current test file has a symlink test that creates a link inside `victim`, pointing to `target`. It then expects `delete_file` through the link to fail, expects `remove_empty_dir` on the link to succeed, and expects `target\keep.txt` to survive. Junctions reach the same filesystem code through a different reparse tag, `attr::kTagMountPoint`, and nothing checks them. I want a test with the same shape that exercises that tag.

The Win32 API has no simple call that makes a junction, so the test needs a small helper. It creates the directory, opens it with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`, fills in a mount-point reparse buffer by hand, and sends it with `DeviceIoControl` using `FSCTL_SET_REPARSE_POINT` (0x000900A4). I lay out the buffer as plain bytes and write fields with memcpy, rather than pulling in the DDK's `REPARSE_DATA_BUFFER` definition. That keeps the layout visible in the test and needs only `<cstring>`.

The layout works like this. The tag comes first, then the data length, which is the buffer size minus 8. Then the substitute-name offset of 0 and its byte length, then the print-name offset and its length. The substitute name's length excludes its terminator. The print name's offset comes right after the substitute name's terminating NUL. Both strings are copied with their NULs starting at byte 16. The substitute name is `\??\` plus the target path with its first four characters stripped. `s.path` probably returns an extended `\\?\` path, and that assumption needs a check. The print name is the bare path. The buffer size counts two terminators, so the data length matches what is written.

If the helper fails, I capture `GetLastError` first, before the cleanup `RemoveDirectoryW` can overwrite it. I then remove the half-made directory and call `GTEST_SKIP` with that error code. The note about Wine 8 answering 50 is in the message because that is the expected reason for a skip there. Also, the helper returns false right after `CreateDirectoryW` or `CreateFileW` fails, so the error seen is the one from the step that failed.

The test then checks three things. First, `stat(..., false)` on the junction reports `is_name_surrogate()`, so the junction is identified as a link and not followed. Second, `delete_file` of `keep.txt` through the junction does not succeed. Third, `remove_empty_dir` on the junction succeeds. The last check is that `target\keep.txt` still exists. The other changes alongside this are build hygiene: a pragma for `-Wnon-virtual-dtor` around the COM sink, the fully qualified `http::winhttp` names, and distinct names for the lock guards so they no longer shadow. They probably come from building the same code with a GCC/MinGW toolchain.